When an SFTP upload loses its connection in the middle of a file, the temporary ".NAME.part" file stays behind on the server. Cleanup only goes as far as the broken connection still carries the request, so leftovers pile up until a later upload of that same file writes over them. What I want is this: after a mid-file break, the partial file is still removed by reconnecting the way the channel first connected, reusing the password already found. The files queued after it should then use that new connection too.

Today SftpChannel::Open takes the target, the security settings and a Credentials object that UploadChannel::Open builds on its own stack. Open connects, checks the host key and calls LogIn with those arguments. Nothing is kept afterwards, so the channel cannot connect again once Open returns. When Send fails, it calls sftp_unlink on the temporary name over the same session. If the session is dead, that call does nothing and the ".part" file stays on the server.

I'll keep pointers to the target and security in the channel, and let the channel own the Credentials as an optional built in Open. That way a password asked for once is reused and not asked for again. The body of Open moves into a private Connect, which Open calls once those members are set. LogIn drops its parameters and reads the stored members. The header must now say that target and security have to outlive the channel. UploadChannel::Open stops building Credentials and calls the two-argument Open. In Send, I reconnect only when ssh_is_connected reports the session is down. If that reconnect fails, I return false straight away rather than unlinking through a dead sftp_. Connect calls Close first, so the old handles are released. I reconnect only here, rather than inside every operation, because cleanup is the one place where losing the connection leaves state behind.

The test needs a relay that accepts later connections and forwards them without cutting, since only the first connection gets cut. After the cut, it should check that no part files remain in the remote folder, and that the follow-up upload still sends big.bin.